MedianPruner and HyperbandPruner keep per-study cached data inside the pruner, keyed only by study id and freed only when the storage goes away. This can mix up studies that share an id across storages and keeps data alive past its study. Each study's pruning data should belong to that study and end with it.

Today `should_prune` calls `views.with(study, Judge{...})`. That takes one mutex over the pruner's whole map, erases entries whose `weak_ptr<IStorage>` has expired, then finds or makes a `PrunerView` under `study.study_id`, refreshes it and judges. The key is only the study id, so two live studies with the same id in different storages probably share one view and refresh it with each other's trials. An entry also lives as long as its storage, not its study.

I want the study to own the state. `MedianPruner::make_state` returns a `PrunerView` built with `last_value_up_to`, and the study keeps it. `detail::judge_on_view` gets it through `study.pruner_state(*this)`, locks that view's own mutex, refreshes and judges. `PrunerView` becomes a `PrunerState`, holds a mutex because several workers call the pruner at once, and drops the storage pointer. If the study's pruner is a different one, it gets a temporary view for that call only.

`HyperbandPruner` changes the same way, using `first_value_at`. The include moves to the per-pruner header. Tests should cover two studies with equal ids in separate storages sharing one pruner, a pruner asked about a study that is not its own, and concurrent calls from several workers.